Error messages from command-line parsing echo user-supplied text exactly as typed. That text can include control characters, newlines or terminal escape sequences. A bad option name or a bad number then garbles or forges what the user sees on the terminal. Any argument text that appears in a parse error should be shown in a form that cannot disturb the output.

Today numberError builds its message by pasting the offending text straight in with std::string(text). takeFlag does the same with the raw option for both "unexpected argument" and "unknown option". parseCommandLine does it again for "takes no value". Because argv is arbitrary bytes, a stray newline or escape code reaches the error output unchanged. The fix is to route each of these through quoteForMessage from app/regular_file.h. Other places are moving to the same helper: the state-dump open error, the --data folder check, and the input-log number errors. So every message quotes paths and words one way, and I avoid a local escaper that would drift from the rest.

Only the interpolated argument text gets quoted. The fixed parts of each message, such as the expected range and the "see --help" hints, stay as they are. The option name in "takes no value" is user text too, since it could carry odd bytes before the '=', so it gets quoted as well. I should confirm how quoteForMessage handles a std::string versus a std::string_view. A test should pass an option and a numeric value that contain a newline and an escape byte, and check that the resulting error text holds neither byte raw. Plain ASCII input should still produce exactly the messages we have now.